When a 25 fps clip of 50 pictures is converted to 30 fps with vsync 1, the output covers only 1.96 s: 59 frames with 9 duplicates, and the final report says time=1.97. The last input picture is treated as if it had no duration, so the end of the clip is cut short. The output should run the full 2 s, with the last picture shown for its own 0.04 s. That means 60 frames, 10 duplicates and time=2.00. The 15 fps dropping case must still give 31 frames with 19 dropped.

The parameterised video cases pin the current behaviour. MorePicturesRepeat expects 59 frames and 9 dups, and the Report test expects a last line with "frame=   59", "time=1.97" and "dup=9 drop=0". The old comment explains those numbers: 50 pictures span 1.96 s, which is 58.8 frames at 30 fps. That span runs from the first picture's start to the last picture's start, so the last picture counts for nothing. At the end of input, the frame-rate sync probably stops at the last picture's timestamp instead of its end, and so one output frame is missing.

The fix should give the last picture its full 0.04 s, so the stream lasts 2 s and 2 × 30 gives 60 frames, 10 of them duplicates. I want this done where the final picture is held, as a normal duration, not as an extra frame pushed on at flush time. An extra frame could cause a duplicate in cases that should not have one. The edge case I must not break is FewerPicturesDrop at 15 fps. A picture is dropped only when the output is more than 1.1 pictures ahead, and its expectation of 31 frames and 19 dropped has to stay as it is. The cropped, scaled and raw cases keep 50 frames with no dups or drops.

For tests, I update the MorePicturesRepeat row to 60 and 10, and rewrite its comment to say that the last picture keeps its 0.04 s. The Report regex moves to frame 60, time=2.00 and dup=10. The summary line format stays untouched.